When a plan is written, a traverse with a gross misclosure gets no exit status of its own, so a script cannot tell it apart from an ordinary message. Users want the limits set with --gross-ratio and --gross-angle, and a distinct exit code when they are passed. That code must rank correctly among the existing ones, in the order the README lists, so that the most serious problem from a run is always the one reported.

The current ExitCodes test samples only a few pairs. It checks that contract broken beats settings unsaved, that settings unsaved beats messages, that a plan unwritten beats rejected, that rejected beats messages, that messages beat success, and that usage beats a plan unwritten. Nothing ties the reserved device name code or a not-imported value into that ranking. So adding a gross misclosure code could leave MoreSerious ordering it wrongly, and the sampled pairs would not notice. The rejected constant probably corresponds to the "value not imported" status, but I still need to check its number against the README wording.

Rather than add more hand-picked pairs, I'm writing the README's full order as an array of raw numbers: 2, 9, 3, 4, 5, 6, 7, 8, 1, 0. The test then checks every pair in both argument orders, starting j at i so that MoreSerious of a code with itself is covered too. Using numbers rather than names pins the values users see. I also assert that ExitReservedName is 9, ExitGross is 8 and ExitNotImported is 7, so the array cannot quietly drift from the names. Each failure message streams both codes, which makes a broken pair easy to read, and I need to include iterator for std::size. Elsewhere the option parser has to accept the two gross limits only together with --plan and refuse zero, negative or non-numeric values. A golden sample with a gross open traverse should show the new status end to end.